An alarm can go unheard when the output it plays on is muted or turned down to near silence. When an alarm's wave or CD sound starts, its output should become audible, and any mute lifted for the alarm should come back once the alarm is dismissed or replaced.

Today VolumeFader keeps the ScheduleModel, a timer and a VolumeFade built from the Mixer. It can start a fade or follow alarm volume changes, but nothing reacts when an alarm's sound actually begins. So a muted or nearly silent sink swallows the alarm unless a fade happens to raise it, and even a fade does not unmute. I am keeping a Mixer reference in the fader, because the fader already knows whether a fade will run (fadeVolume is on and fadeAvailable). That means it can decide whether to pass a raise-to value, the alarm volume's target, or nothing, and leave the raising to the fade.

The Mixer interface gains two hooks with do-nothing defaults. PulseMixer implements them: it tracks which sinks it unmuted and does not re-mute a sink someone else changed meanwhile. WindowAlarmActions calls the start hook before playWaveLoop and playCdTrack, and the end hook after stopWave and stopCd. Tests should pin the order of these calls, that no raise value is passed when a fade will run, and that a mute is restored on dismissal. The window test rig needs a real Mixer option for this.